The loader pool keeps its own record of which thread is the main thread and answers IsMainThread from it. Other parts of the engine, such as the fatal-error path, also need to ask that question. There should be one engine-wide record of the main thread that the pool sets and clears. The loader tests should then check the main thread through that shared record.

Today LoaderPool holds a std::atomic<std::thread::id> mainThread. StartLoaderPool stores the caller's id, StopLoaderPool resets it, and IsMainThread compares it with the current thread. ServeMainThreadRequests refuses with -1 when that check fails. The fatal-error code already asks IsEngineMainThread, so there are two notions of "main thread" that can drift apart. I'm moving the record into core/main_thread.h and deleting IsMainThread and the member from the pool. The pool then calls SetEngineMainThread on start and ClearEngineMainThread on stop, and ServeMainThreadRequests checks IsEngineMainThread. I considered having the fatal path call the loader's IsMainThread instead, but that would tie core to the loader. A small core record keeps the dependency pointing the right way. The header comment for StartLoaderPool should say that it records the engine's main thread and that stop clears it.

In this test file I include core/main_thread.h and replace every IsMainThread call with IsEngineMainThread. That covers the AddOnMain off-main counter, the refusal test, and the stop/restart test. The tests must still establish three things. Right after StartLoaderPool the calling thread reports 1. A separate std::thread gets -1 from ServeMainThreadRequests and reports 0. After StopLoaderPool the record is cleared, so even the old main thread reports 0, and a restart records it again. Anything else in the project that still calls IsMainThread needs a look.